The application stores secrets only through the keychain-backed store, so it is tied to one platform's credential facility. On other desktops, secrets should go to whatever credential store that system provides, with the main window's behaviour unchanged.

Right now main builds a TKeychainSecretStore named Secrets and hands its address to the main window through Parts.Secrets, next to the Qt messages, file dialogs and desktop launcher. That hard-wires the keychain store into startup. On a system whose credential service is not the keychain, the storage path probably fails or is missing entirely. I want main to construct a store that picks the right backend for the host system. Then the wiring stays a single object, and the rest of the window code, which presumably only sees Parts.Secrets through its interface, does not change.

I am choosing one system-level store type rather than adding platform #ifdefs in main. The platform split belongs inside the store, not in startup code. The keychain store can probably become one backend that the system store chooses internally. That class, its header and the build file still need checking. Tests should cover that the system store round-trips a secret through the interface the window uses. They should also cover what happens when no credential service is available: a clear failure or a fallback, and never a crash at startup.